Several test sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped when they would fit on one line, and one key list is aligned into hand-made columns. In another test, an include sits outside its group. A formatting check over the tests therefore reports differences, and that noise hides real changes in review. I want these test files to read exactly as the formatter would lay them out, with no change to what any test does or checks, so that the check comes back clean.

In this settings test file, three spots drift from the formatter's output. The static QRegularExpression in keysInFile puts the pattern and QRegularExpression::MultilineOption on a single line that is too long. The startWith call in the save-each-control test is broken after its opening parenthesis, even though its three pairs of enableSounds, enableTooltips and gaugeSize fit on one line. The savedInOrder list in saveWritesItsKeysInOrderEachAsItsSetting is aligned by hand into four columns, and the formatter will not keep that layout.

The list is the piece I have to handle with care, because its order is what the test asserts. Save writes the window's keys in this order and then the four position boxes. I can either keep the hand-made columns behind a formatter-off guard or let the formatter put one string on each line. I am choosing one per line. It is what the tool produces without help, it needs no special markers, and a key that goes missing or moves later shows up as a one-line change. The order has to stay exactly as it is now: enableTooltips first, then through defaultEditor, maximiseFormX and maximiseFormY, ending with landscapeHoffset, landscapeYoffset, portraitHoffset and portraitYoffset. I will check the new list item by item against the old one so nothing is dropped or swapped. The regex keeps the same pattern and option and only wraps the second argument.

The same drift shows up in other test files, so I am fixing them together. There are startWith calls that should be joined onto one line, long conditions and ternaries that need wrapping, QTest::newRow chains that need wrapping, and a long passLine expression that needs wrapping. In the error-report test, core/shown_errors.h sits just below the file's own header. It belongs in the block with platform/dialogs.h, after the standard includes. Moving it should not matter, as long as that header does not rely on being included early; that is worth a quick check. Other test files may have the same drift, so I will run the formatter over the whole test tree rather than only the files I have spotted.

No test needs to be added, because nothing about behaviour changes. What has to hold is that every test passes exactly as before, with the same row names and the same data. That matters for the newRow strings, which stay split across lines as before: each must join back to exactly the old tag, including the spaces at the ends of the pieces. The second thing to confirm is that a formatting check over these files now reports no differences.